The TII indicator keeps running sums of positive and negative deviations and never recomputes them. If a huge input makes one of those sums overflow to infinity or NaN, the indicator stays broken even after the extreme value has left the window. Once the window contents are finite again, it should recover and produce sensible output.

Right now tii_update adds each new deviation into sum_above or sum_below and subtracts the one leaving the window. The struct comment says outright that these sums are never re-summed. An overflow to inf, or an inf minus inf that gives NaN, therefore sticks forever: later subtraction of the evicted value can't bring it back. The same pattern appears in the adaptive RSI and IMI states, so I'll fix them all the same way with a shared helper in core/running_sum.hpp. Only when the running sum is non-finite does the helper recompute it from the window ring. I rejected re-summing on every update because it would cost O(period) per step for a case that almost never happens.

For TII, the two recomputations project each deviation in s.deviations. sum_above takes v when v > 0, otherwise 0. sum_below takes -v when v < 0, otherwise 0, which matches how the running updates handle the sign. Recovery has to run after the push and eviction, so the window already reflects the current step. It also has to run before the readiness check, so the sums are correct even during warm-up. I need to update the struct comment. A test should feed a value large enough to overflow, then enough ordinary values to push it out of the window, and check that the output comes back finite and matches a freshly built state.